The VTK plot files (the vertical section, the 3D grid and the plan view) always declare their points as float. Channels surveyed in real-world coordinates such as UTM lose precision: near x of 512,000 m and y of 6,543,000 m a float rounds positions to centimetres or half a metre. Small cells then collapse or distort when ParaView loads the file. Points should keep their digits whenever float would lose them, and stay float near the origin.

Today WriteSection prints a "POINTS n float" header itself, with n equal to levels * count * 2. WriteSectionPoints then writes each point straight to the file with "%lf %lf %lf". The header commits to a type before any coordinate is known, and VTK's reader squeezes every value into single precision. With real-world offsets, a column 0.25 m by 0.1 m can shrink to nothing or become badly distorted. The 3D grid writer and the plan writer follow the same pattern, so the fix belongs in one shared place, not in three copies.

I plan a small collector, VtkPoints, in its own header. Each writer adds its coordinates to it and asks it to write the block. Once it holds every point, it can count them for the header and decide whether float keeps every value or the block must be declared double. Always writing double would be simpler, but files near the origin would change for no reason. The collector chooses instead. In WriteSectionPoints I gather the points over the kLayerY and level loops and write them once at the end. The "POINTS" line leaves WriteSection, and the DIMENSIONS and POINT_DATA lines stay where they are. The collector's count has to match the levels * count * 2 that the old header used, because the surface level and the continue both sit after the add.

A test should run a channel offset to UTM-scale coordinates and check that the headers read "double" with the right counts. Through VTK's own reader it should also confirm that cell volumes and areas survive. The same channel at the origin must still give "float".